Several unit test files each define their own fixed-answer getter struct for data points (TAnswer here and in other suites, TSource in the Share tests). They also wire it up by hand with MakeLink. The copies drift apart; one names the field `answer`, the others name it `value`. Tests should share one getter helper instead of duplicating it.

Today the form tests rely on a TAnswer struct that probably comes from a shared UI test header. It holds a `value`, counts `reads`, and exposes `getValue`. The hub/data test file and the Share test file each define their own near-identical struct. In both KeepOpen tests the point is wired with `MakeLink<&TAnswer::getValue>(0, &keep)`. I want one getter in a common element test support header, and the Share test's name TSource reads well for it. It should keep `value` and `reads` and gain a `Link()` method that returns the TPointLink, so callers stop spelling out the member pointer.

For the KeepOpen tests here that means switching `keep` to TSource and assigning `keep.Link()`. The other suites drop their local structs and include the shared header. The Share tests also rename `answer` to `value`. The tests that assert on `reads` have to keep passing unchanged, including the one that expects zero reads while dispatch is off. I still need to check that nothing else uses the old TAnswer.